The platform's bundle reads the app's version strings and source-tree resource folder from compile-time macros. It is one process-wide singleton that tests and benchmarks must remember to reset by hand. The platform should not know about the application. The program should tell the bundle its versions and resource folder at start, and each isolated environment should get a fresh bundle built from that information.

Today Bundle is a private-constructor singleton whose reset() copies MERCHANT_APP_SHORT_VERSION and MERCHANT_APP_BUILD_VERSION into its fields. It takes resources from $MERCHANT_RESOURCES or MERCHANT_SOURCE_DIR plus "/resources". So the platform library depends on app build macros. Every test that touches the bundle needs a TearDown calling reset(), and GuidePagerTest and the guide tests do exactly that. I'll add a static, mutex-guarded launch info that the program sets once. The constructor copies versions and resource path from it, with $MERCHANT_RESOURCES still taking precedence. main() then returns the bundle held by Environment::current(), so an EnvironmentScope isolates it the way the benchmark and other tests will isolate defaults. I prefer this to keeping reset() with a setter, because that keeps the manual-cleanup burden.

The constructor becomes public because the environment has to build it. reset() goes away, and its callers in tests and the launch bench must switch to environment scopes. The default resource path before anyone sets launch info is "resources". Something, probably a test main, has to call setLaunchInfo. The test should pin that the bundle's versions, including the CFBundleVersion key, equal the launch info. It should also check that a fresh scope discards an overridden short version.